Building the thread plan for a message area looks up every message's sender in the name table, even though a handful of people usually write most of an area's messages. On large areas these repeated lookups add avoidable work to the scan. The plan should be built faster for areas where the same senders recur, with exactly the same result as today: each message's From entry must hold the same name id as a direct lookup would give, and the memory budget check must behave as it does now.

Right now readPlan walks the base from SeekNumber(0) and, for each message that is read, pushes plan.Names.Intern of the sender's name cut to RowNameWidth into plan.From. Every message therefore costs one intern lookup, and that includes hashing the whole name and probing the table, even when the sender is the same person as a few messages earlier. Subjects already avoid this when a reply's subject matches its parent's, through subjectId. The senders have nothing like that. Because senders repeat heavily within an area, a small cache in front of the name table should skip most of those lookups.

I'm going to put a fixed-size, direct-mapped memo local to each readPlan call, with 1024 slots of name ids. The slot key comes from the sender's length, its first few bytes and its last byte, which is cheaper than hashing the whole name. A hit still has to be confirmed by comparing names.Text(id) with the sender, so a collision just overwrites the slot with a fresh Intern result and can never hand back the wrong id. I'll mark empty slots with 0xFFFFFFFF rather than zero, because id 0 is probably a valid interned name. That sentinel assumes the table never hands out that id, which is probably true but worth checking. Text has to be cheap and return a view that equals the interned text exactly, so I need to check what TNameTable::Text returns. An empty sender hashes only its length, and that is fine.

I chose a direct-mapped array over a second hash map because a second map would repeat what Intern already does. Interning is unchanged, so plan.Names.Bytes() and the budget check stay the same. A test should build a base with repeated senders, some of them colliding on prefix, suffix and length, and check that plan.From matches plain interning and that unread messages still get 0.